When the server is started with valid arguments but its port is already taken, it prints "TcpError! listen_start on port N failed." and then exits with 0, the same code as a normal run. Scripts and supervisors cannot tell a failed start from a clean shutdown, and an operator gets no reason. A failed start should exit with 1, kept apart from the -1 used for rejected arguments. It should also state the cause, in the form "port N cannot be listened on: " followed by the system's error text, both on the console and in server.log.

Right now the in-use case in the ServerArguments test starts the server on a port held by an sf::TcpListener. The test expects exit code 0 and only looks for the generic TcpError line. So a failed start is reported like a successful one. The only sign of trouble is a line that says the listen failed but not why. Rejected arguments already show the usage and exit with -1 before "Starting server..." appears. I keep that behaviour and its checks.

The cause is that the listen failure loses the operating system's reason and nothing passes it up to the caller. The TcpServer lifecycle test now expects the server to expose the failure text after a failed listen_start, equal to std::strerror(EADDRINUSE) for a taken port. The server's start-up code can then use that text in its message, write the same line to its log, and return the failed-start code. I keep the existing "TcpError! listen_start on port N failed." line. The test still looks for it, so the new message is added next to it. I build the expected text from std::strerror(EADDRINUSE) and do not hard-code it, because that wording differs between platforms.

Reading server.log means the child has to run in a folder of its own. The test gets a ScratchDir laid out with a config entry through lay_out_run_folder and passes that path to ChildProcess. The server probably needs the config to get as far as listening, and it probably writes its log into the working folder. The test then reads server.log from the scratch folder.

The test renames to say that a failed start exits with one and says why. It pins the exit code to the shared failed-start constant, not a literal. It requires the "port N cannot be listened on: …" line in both the console output and the log, so a message that reaches only one of them fails. Nearby, the lifecycle test also checks that a new server can listen at once on a port whose earlier connections are in TIME_WAIT. A fix that names the reason must not turn that case into a new listen failure.